Pointing a file log at a FIFO can hang while the log is opened, waiting for some process to read it, and loses the log once that reader goes. A directory or similar target fails with no useful reason. Such targets should be refused at once, and the error should say what kind of file it is. Character devices such as /dev/null or a terminal must keep working.

Today OpenFile opens the named file with the given mode and hands back a shared_ptr whose deleter closes it. When the open fails it throws "Log file '<name>' can't be created" and gives no reason. A FIFO is the real problem: the open can block until a reader appears, and when that reader goes the log is lost. A directory, a socket or a block device gives a message that does not say what is wrong. I want an opening step that never waits and that reports why it failed. It returns the stream, the errno, and a reason string. The reason comes from the system text or from filesystem::NotRegularReason when the file's kind is refused. A character device is still accepted. OpenFile then adds ": <reason>" to its message.

A plain stat before fopen would still leave a wait if the file were swapped in between. So I'd open without blocking and check the kind on the descriptor. This has to cover "a", "w" and "wx". The rotating FileLog constructor that uses a name pattern probably goes through OpenFile too, so it needs the same check. Tests should cover several cases. A FIFO with a reader attached is refused with "Is a named pipe (FIFO), not a regular file" by both constructors. A directory gives "Is a directory". A write to /dev/null does not throw.